Opening a font file runs the rasteriser (stb_truetype) over bytes it does not check. It trusts every count and offset inside a face. Today a face is refused only when its table directory names a table lying outside the file. A face with a sound directory but a broken character map, a broken loca, or short head, hhea or maxp tables still reaches the rasteriser, which then reads past the end of the bytes. has() can also pass a character beyond Unicode that turns negative as an int. Such faces should be refused before the rasteriser reads them.

Right now the opener calls `directory_complete`, which only checks that `table_directory` found as many in-bounds tables as the header's count at offset + 4. After that, `stbtt_InitFont` and every later `stbtt_FindGlyphIndex` or glyph lookup read wherever the face's own fields point. Those fields include the encoding records in cmap, the subtable's length, segment and group arrays, the fixed fields of head, hhea and maxp, and the loca offsets into glyf. None of them are bounded today, so a file whose directory is fine but whose contents lie reaches the rasteriser unchecked.

Patching stb_truetype or copying the bytes into a padded buffer would both be possible. But the rasteriser is vendored, and padding only hides reads rather than refusing a bad face. So I'll replace the directory check with `face_inside`, which walks the same paths the rasteriser walks and checks each read against the span. The small helper `inside` carries the overflow-aware bound test, so that `at + count` never wraps.

The details have to match the rasteriser's choices, or the check covers a different subtable than the one actually read. Table lookup treats a table at offset 0 as missing, so `find_table` does too. The cmap subtable used is the last Unicode record, meaning platform 0 or Windows encoding 1 or 10, so I loop and keep the last match. The fixed fields set the minimum table lengths: indexToLocFormat at 50 in head, numberOfHMetrics at 34 in hhea, and the glyph count at 4 in maxp. If maxp is absent I assume 0xFFFF glyphs. Formats other than 0, 4, 6, 12 and 13 get refused, since the rasteriser can't read them.

Format 4 needs the most care. Besides the endCode, pad, startCode, idDelta and idRangeOffset arrays fitting, the binary search begins rangeShift into endCode and adds halving steps of searchRange entrySelector times. I compute the furthest index that search can reach and require it to be below the segment count. For each segment with a nonzero idRangeOffset, the glyphIdArray span it addresses, counted from the offset's own position, must fit. For formats 12 and 13 the group count has to fit, and every glyph a group yields has to be below the glyph count, because the rasteriser turns that 32-bit value into an int and indexes loca with it. Groups with last below first map nothing and are skipped. For loca, formats above 1 are refused. The glyphs + 1 entries must fit, each non-empty glyph (start differing from next) needs its 10-byte header inside, and the final offset must not pass the end. Without glyf the outlines are CFF, and those stay unchecked. I'll say that openly in the header comment, along with what lies inside outlines and the per-glyph tables like hmtx, kern and GPOS.

Separately, `has()` casts `char32_t` to int. Anything above 0x10FFFF is simply not a character a face can hold, so I return false for it before the cast.

Tests should build faces from the studio's own font by rewriting big-endian fields in place and appending subtables built field by field. There should be one good map per format, plus variants with a bad length, count, segment count, rangeShift, idRangeOffset or group glyph, along with broken loca entries and short fixed tables. The byte buffer should be shrunk to end exactly where the face ends, so any stray read past it is one AddressSanitizer reports. A test also needs to pin down that the well-formed variants still open and answer `has()` correctly, for example 'A' in the byte map.